The settings store source does not follow the project's formatting conventions. The closing namespace comment lacks the expected alignment spacing, and the area-selection condition in titleBarPositionWithin is one overly long line. Bring the file in line with the formatter so style checks pass and it reads cleanly.

This is a pure formatting cleanup. The anonymous namespace closes with a single space before its trailing comment, and the project's formatter style probably wants several spaces of padding there. In titleBarPositionWithin, the loop over userAreas keeps the area with the greatest overlap. When both the best area and the candidate have zero overlap, it falls back to the smaller distance. That whole test sits on one line, which probably exceeds the column limit.

I will break the condition before the logical-or operator so each alternative gets its own line, with the continuation indented under the if. I will also pad the namespace comment. The logic of the comparison does not change at all. No test is needed beyond confirming the file still builds and the formatter reports no further differences. Running the formatter over the whole file is probably the best check that nothing else is flagged.